The benchmark tool can only run one section at a time, chosen with `--only=log|adif|views`. I want to name one or more sections as plain arguments after the options, for example `ktl-bench log views`. Naming none should still run every section. That way a couple of sections can be timed in a single run.

Right now main scans app.arguments() for an argument that starts with "--only=" and keeps its tail in a single QString. It then skips every registry() entry whose name differs from it. If more than one is given, the last one wins, so a user who wants to time two sections has to run the tool twice. The header comment documents only that one form.

I'll gather the non-option arguments instead. I take the arguments after the program name and drop anything starting with '-', which also clears --quick and --million. A section then runs when that list is empty or contains its name, compared with QString::fromLatin1 of entry.first. That seems cleaner than letting --only= repeat or take a comma list. One edge case: a misspelled name matches nothing, so that run prints nothing. Passing --only=log is now treated as an option, so that call runs everything. The usage comment has to change too.